Trying Vantorel today takes real setup. Someone has to find or build a synchronised folder, start the simulated sync agent against it by hand, and point `vantorel --headless` at the right path. Doing that also means running against their own preferences and support folder, so experimenting can disturb their real settings. We want one command, `vantorel --demo`, that starts a self-contained demonstration. It should use a fresh folder with simulated uploads and downloads going on in it, and Vantorel should watch that folder with settings of its own. Quitting should stop everything and leave nothing behind.

Right now `main` parses `--headless`, `--folder` and `--rescan`. If `--headless` is missing it refuses to go on, because the tray face is not in this build. With it, `main` builds a `ConsoleFace` on `args.folder`, runs `TAppController::applicationDidFinishLaunching`, and stays in the main loop until a signal arrives through the signalfd. The preferences and support folders come from the user's environment, so any experiment runs against the user's real settings. Nothing starts the simulated agent (`vantorel-cloudsim`); it has to be launched by hand.

I'll add a `--demo` option that does the whole setup. It makes a fresh directory with `mkdtemp` under `/tmp/vantorel-demo-XXXXXX`. The watched root goes inside it at `Library/Mobile Documents/com~apple~CloudDocs`, because the first-launch include patterns probably match that path shape. Otherwise the startup warning that nothing can be tracked would fire, and the demo would show nothing. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the same directory before any preferences object is made. That keeps the user's domain and support folder untouched, and it's simpler than threading an override through `TUserDefaults`. The override also reaches the child process, since it inherits `environ`.

To start the agent I use `posix_spawn` rather than fork/exec: it's less code and avoids fork-in-a-program-with-threads worries. The agent's stdout goes to `cloudsim.log` in the demo directory, with stderr duplicated onto it. That keeps its output off the console face, which owns the terminal. I find the binary beside our own executable through `/proc/self/exe`, falling back to `argv[0]`. Relying on `PATH` won't work, because a build tree isn't on it. If the spawn fails I report `strerror` of the returned code, remove the directory and exit 1. If `mkdtemp` fails it's `perror` and exit 1.

On quitting, after the main loop and the singletons are torn down, `StopDemo` sends SIGTERM to the agent, waits for it so no zombie is left and it stops writing into the tree, and then calls `remove_all` on the demo directory, ignoring errors. I stop the agent before deleting, otherwise it might recreate files mid-removal. `Arguments` loses its const so `args.folder` can take the demo root. `--demo` counts as headless on its own. If `--folder` is also passed, the demo root overrides it, which seems right for a demo.

Once launch succeeds I also set `kPreferenceKeyElapsedTimeNotificationLimit` to 3 in the demo's own domain. The simulated batches are short, and would otherwise probably end before any announcement. A diagnostic line names the watched root and the log path, and says to quit with Ctrl-C. The help text gains a usage line and an option description. One edge case: if launching fails, `StopDemo` still runs at the end, so cleanup holds on that path too. A hard kill of vantorel will leave the temp directory and the agent running. I accept that for a demonstration.

A test should check several things. After `--demo` starts, a directory matching the pattern exists, holding the nested root and a non-empty `cloudsim.log`. After SIGINT or SIGTERM to vantorel, the agent process is gone and the directory is removed. The user's real XDG directories must be unchanged. With the agent binary missing, the exit status should be 1, no temp directory should remain, and the error message should name the binary path.